Help in the main window fails quietly. Help File and F1 open something only when the current language pack names a help file of its own. Most packs name none, so nothing happens even though the program ships a user manual. The Technical Support, Forum and Home Page entries hand their address to the desktop, and if no browser or viewer can take it, the user sees nothing and cannot tell what went wrong. Help File and F1 should open the pack's own help file when it is there, and otherwise the bundled manual. Whenever something cannot be opened, the user should get a warning that shows the file or address.

Today OpenHelpFile passes AppMultiLangs->HelpFile() to platform::ShellOpen only when that string is non-empty. The three address entries are lambdas that call ShellOpen with the URL. In every case the result of ShellOpen is dropped, and the comments say outright that failures are ignored. So a pack with no help file leaves Help File dead, and a missing browser leaves every entry dead with no feedback. The program layout already knows where a bundled document lives, currently as readmeFile. The natural fix is for it to point at manual.html instead. Portable and read-only folders keep it beside the program, while the usr and opt installs keep it under share/doc/purgo.

I'll split the work into two parts. A static HelpFileToOpen picks the target: the pack's file if it is a regular file on disk, otherwise the layout's manualFile. OpenHelpFile then checks that the chosen file exists before asking the desktop to open it. If the file is missing, for example because a package left out the docs folder, ShellOpen might return success and fail later where nobody sees it. So a missing manual should produce its own message naming the path, and the desktop is not asked at all. Everything then funnels through one OpenWithDesktop helper. It calls ShellOpen and, on failure, shows a warning box with the target. The address lambdas capture this so they can use it.

Two new catalogue strings carry the texts: "No program on this computer could open:" and "The user manual was not found:", each followed by a line break and %s. That means kAppStringVariableCount goes from 126 to 128. I'll add a small Formatted helper that fills in the %s through QelFormat. The box uses the existing Warning caption with MB_OK | MB_ICONEXCLAMATION. The layout test has to follow the rename to manualFile and the new paths.

Edge cases: a pack may name a help file that is not on disk, and then the manual should win rather than producing an error for the pack's path. The manual itself may be absent, or the layout may give an empty path. I also need to confirm that F1 on the window really reaches OpenHelpFile, since the test drives it with a key click. That likely needs the window to be active first, so the test should activate it and wait for that.

The window test should hook both ShellOpen and the message box and record what each receives. It can then run a table of cases. F1 with only the manual opens the manual. Help File when the desktop refuses opens the manual and then warns with it. A pack file present wins over the manual. With no manual, nothing reaches the desktop and only the missing-manual message appears. Support, forum and home page each open their address, and the warning names the address when they fail. In the recorded box text the line break appears as "\r\n", so the expectations should use that form. The test should also check that the home page starts with https:// and should clear both hooks at the end.